The standalone measurement of the batched products (ProductsAlone) builds its attention operands as one product per query head. In BF16 the real layer pass now takes the query heads that share a key head together as one wider product. The benchmark should build operands of the same shape as the pass so that its timings describe what the model actually runs.

Right now ProductsAlone makes, for each batched item, a Q of shape [D, rows, Nh] in the attention type and a weight tensor W in F32 of shape [keys, rows, Nh]. K and V stay per key head, with Nkv heads. In BF16 the layer builder now views Q as [D, group * rows, Nkv], where group is Nh / Nkv. It multiplies K by that view, so the query heads of a group are one operand and the products fill one key head each. The isolated benchmark then measures Nh narrow products while the pass runs Nkv wide ones. Since each product costs the threads barriers, it reports the wrong cost.

I will make the shape depend on attention_type. When it is BF16, Q gets cols = it.rows * (Nh / Nkv) and heads = Nkv, and W gets the same cols and heads. Every other type keeps rows and Nh. I am not matching every condition the pass checks, such as the CPU path, B == 1 and no flash attention. Those gates probably also hold in this benchmark, but that needs a look. The pass only fuses when Nkv > 0 and Nh divides evenly by Nkv. The benchmark divides without that check, so the models it runs on must satisfy it. A check should confirm that the Q and W operand shapes the benchmark builds equal the pass's views for a BF16 config, and stay per-head otherwise.